The version test fails on every release, even when everything agrees, because it expects one fixed version number. It should only check that the version the program shows matches the packaging configuration, the changelog and the metainfo file.

The test takes the seventh line of the output from lines(test) and, from it, the third space-separated field as the shown version. It compares that field to the literal "1.0.5" and then to the version extracted from the CPACK_PACKAGE_VERSION setting, the top entry of packaging/changelog and the metainfo XML. The literal adds nothing the other comparisons miss. If all four sources agree, the only way the literal can fail is that the version was bumped on purpose. So each release also means editing this test, which is easy to forget.

I'll drop the literal comparison and keep the three cross-checks. The packaging config then stays the single source of truth, and the test still catches a changelog or metainfo entry left behind. An edge case remains: if the shown field were empty and a regex found no match, they could compare equal. The changelog and metainfo checks probably make that unlikely, but it is worth checking what firstMatch returns on no match.